MediaAdder, the code that adds files and discs to the playlist, is built from the whole PlayerCore and can reach any part of it. That hides what it really depends on. It makes MediaAdder hard to test on its own, and it lets the adder quietly grow new ties to the core. Give MediaAdder a narrow set of player services and pass in the playlist, engine host and clock it works with. The player's behaviour when adding media must not change, and PlayerCore's public interface should stay as it is.

Today PlayerCore builds its adder with MediaAdder(*this). The header only forward-declares MediaAdder, and the adder gets the full PlayerCore. From that it can reach the playlist, the engine host, the clock and every public method. The dependency is as wide as the core itself. A test of the adder would need a real PlayerCore with an engine factory behind it. Nothing in the type stops the adder from picking up more of the core over time.

I want MediaAdder to declare a small abstract Player interface with only the calls it makes back into the core. Those are VcdDrive, setTitle, selectionCaption, openMedia, requestVideo and actionDone. PlayerCore inherits it privately and marks those existing methods override. Their bodies and public access stay the same, so other callers see no difference. The collaborators that are real objects (PlaylistModel, EngineHost, PlaybackClock) go into the constructor as references, not through the interface. I chose this over having the adder take each object separately through getters on PlayerCore, because getters would keep the adder tied to the concrete core. Private inheritance also keeps the core from being passed around as a Player anywhere else.

Because the inheritance is private, the conversion only works inside PlayerCore. In the constructor I bind a MediaAdder::Player& explicitly before calling make_unique, which makes the intent clear. The header now needs the full MediaAdder include to see the base class, so the forward declaration goes away. The .cpp include becomes redundant. Order matters: m_playlist, m_engineHost and m_clock have to exist before the adder is made. m_clock is built before it, and the engine host is already used for m_levels. I still need to confirm m_playlist is set by then. Every other place that constructs a MediaAdder needs updating too, and MediaAdder's own code must stop calling PlayerCore members that are outside the interface. That needs a careful look at its body.

Tests should construct MediaAdder with a fake Player and real or stub playlist, engine host and clock. They should check that adding media calls openMedia, setTitle and actionDone as before, that requestVideo is forwarded, and that VcdDrive comes from the player. A PlayerCore-level test should confirm that adding a file still updates the playlist and the title the same way.